The image test builders each carry their own private helpers for writing words and names, checking name characters, and finding blank runs. They also report the expected layout in different shapes: the generic builder has one struct, and the Philips builder wraps it and adds the base addresses beside it. Tests therefore compare fields one by one and reach through `.common`, and the base addresses are never checked against the generic builder's output. I want one shared layout type that includes the base addresses and can be compared whole against what the loader found, and one shared set of writing helpers.

Right now the generic image builder defines its own file-local `Writer` class. It has `U32`, which writes a 32-bit word in the image's byte order, and `Name`, which copies a name and pads it with zeros to n bytes. It also has `Fill`, `Put` and a bounds-checked `At` that throws "layout does not fit the image". Beside the class sit `kFiller`, `NameChar`, `AlignUp`, `SkipBlank` and `Find`. The Philips builder probably keeps near-copies of the same helpers, and the test files keep their own `Dir`, `AddFile`, `ExpectTooManyFiles` and `SaveAndReload`. Every builder re-implements the same byte-level writing, so they can drift apart.

I'll move these helpers into a shared header and rename them to read as a small canvas API. The class becomes `Canvas`, with `Number` for the word write and `Text` for the padded name. `Fill` and `Put` keep their names. `NameChar` becomes `IsNameChar`, since it is a predicate. I'm not adding a second helper beside the old one, because that would leave two copies to keep in step. I'm also not giving the Philips builder its own writer. The behaviour has to stay byte-identical: the same little/big shift order, the same zero padding in `Text`, and the same throw when a write runs past the end of the image. The block-name check, `word_stops_capacity` and the address-array check call `IsNameChar` in exactly the places `NameChar` was called before. `kFiller`, `SkipBlank`, `Find` and `AlignUp` leave this file too. Everything this file still uses from them must come from the new header, so I need to check that the header provides all of them with the same meaning.

For the layout, I'll rename `ExpectedLayout` to `ImageLayout` and add `BaseAddress` and `SecondBaseAddress` to it. Then the Philips builder can drop `PhilipsLayout`, with its nested `common` member, and use the same type. A defaulted `operator==` lets a test compare the whole struct in one expectation against the layout read back from a `TFirmware`. The comment should say that the field names match `TFirmware`'s, because a test-side helper that extracts the layout from the firmware relies on that. `BuildImage` now has to fill in the two new fields from `g.base` and `g.second_base`. If it didn't, any whole-struct comparison for a model with a nonzero base would fail spuriously.

One edge case: for models that have no second base, `g.second_base` is probably zero, and the loader probably also leaves `SecondBaseAddress` at zero there. That needs a quick check across the models before I rely on full-struct equality everywhere. Another: the defaulted comparison needs C++20, which the project seems to use already, but I should confirm it. Every field the builder leaves at its default must also match what the loader reports, or the single expectation turns into noise.

Other places must change with this. Philips tests that read `built.layout.common.X` become `built.layout.X`. Field-by-field checks of `BaseAddress`, `AreaStart`, `AddressTableOffset` and `FileTableOffset` can collapse into one comparison against `test::LayoutOf(l->fw)`. The per-file test helpers (`Dir`, `AddFile`, `ExpectTooManyFiles`, `SaveAndReload`, and the patch-section builders) move into shared test support. The Philips builder itself must switch to `Canvas` and populate `ImageLayout`, including its base addresses.

The tests should pin down three things. The image bytes from `BuildImage` must not change after the refactor; the existing round-trip and tree-difference tests cover that. The loaded layout must equal the built layout as a whole, for every model, including the base addresses. And the builder must still refuse layouts that don't fit: writes past the end throw, block entry names with fewer than four name characters throw, and an address array whose first word is all name characters throws.